The solver calls our extern "C" entry points directly. One example is the explicit job-control hook VUEXTERNALDB_IOControl. Others are the box-beam entry points, the user-element and output callbacks. A C++ exception thrown anywhere below these entry points can propagate straight into the solver's Fortran/C frames. That is undefined behaviour and usually kills the analysis with no useful message. Every such entry point should stop errors at the language boundary and report them in the project's usual way, naming the function involved. The hook's phase handling should otherwise behave exactly as it does now.

VUEXTERNALDB_IOControl maps the explicit solver's phase code `*k` (0 to 6) onto our job-control codes through the `job_code` table. Out-of-range phases are ignored. The step and increment numbers come from `i_array` and the times from `r_array`, with entries past `*niarray` or `*nrarray` read as zero. On non-zero MPI ranks, only the start, the end, and (once `stepid` is allocated) the ends of increments and steps get through. Rank zero handles phase 1 by bumping `stepcount` and forwarding a step start. Phase 0 goes to `start_up_at_boundary`. Everything else is forwarded to UEXTERNALDB_IOControl, and after the end of an initialisation step the element reference data is gathered. None of this code guards against exceptions. Anything thrown by the forwarded call, by the start-up, or by GetElementReferenceData unwinds out of an extern "C" function into the solver.

The project is getting a single boundary helper, `tavrin::c_boundary`, in foundation/boundary.hpp. It takes the entry-point name and a callable. The same wrapping is going onto the box-beam functions, `uvarm_report`, `vdisp_nullify` and `uel_impact`, so this hook should follow the same pattern rather than get its own try/catch. A hand-written catch here would duplicate whatever the helper does with the error, probably reporting it with the function name and translating it into the project's error path. It would also drift from the other entry points over time.

The least invasive form moves the whole body unchanged into a lambda that captures by reference and is passed with `__func__`. Every early `return` keeps its meaning, because it now leaves the lambda and the outer function simply ends. That holds for the out-of-range phase, the rank filter, the phase-1 branch, and the `return tl::start_up_at_boundary(...)` for phase 0. The last is a void expression in a void-returning lambda, so all returns still deduce to void. The `job_code` table stays constexpr and local. The nullable `mpi_rank` check keeps its order, so a null pointer is still treated as rank zero.

One subtlety needs a look. Inside the lambda, `__func__` names the lambda's call operator, not VUEXTERNALDB_IOControl. The outer `__func__` passed to `c_boundary` is correct. The one passed to `start_up_at_boundary` in the phase-0 branch now takes the lambda's name instead of the entry point's. If that function uses the name for messages or identification, it should receive the outer name. I need to check how it is used before settling this. The same question applies to any other wrapped body that reads `__func__`.

Beyond this file, the header include goes into each translation unit that gains the wrapper. I also want to check whether the other IOControl entry points here, such as UEXTERNALDB_IOControl itself and UACCESS_IOControl, ought to be wrapped the same way for consistency. The forwarded calls nest one entry point inside another. So it matters whether the helper behaves sensibly when invoked re-entrantly, for example whether an inner boundary catches an error before the outer one sees it. That probably needs a look in the helper's implementation.

A test should drive each phase from 0 to 6 plus an out-of-range value on rank zero and on a non-zero rank. It should confirm the same forwarded job codes as before, including the rank filter keyed on `stepid.allocated()`. Short `i_array` and `r_array` lengths must still yield zeros. A second test should make a downstream call throw and assert that nothing propagates out of VUEXTERNALDB_IOControl. The error should be reported through the helper under the entry point's name.